Opening a design file today leaves the windings table and rectifier settings as they were, and saving a design does not write them. A design should carry its windings table and rectifier with it, so opening it brings back exactly what was saved.

Today `Replace` takes only the `WindowSettings`. `OpenDesign` calls it with the plan and check alone, so the rows and `rectifier_` the user last kept survive into the opened design. `RestoreDefaults` does its own work: it calls `Rows()`, resets `rectifier_`, clears `diode_refusal_`, calls `StoreRectifier`, then `Replace`, then `StoreAll`. I want one path that takes the whole design. `Replace` will also take the rows and rectifier, set `rows_`, `rows_loaded_` and `rectifier_`, clear `diode_refusal_`, store everything, and only then emit `Replaced` and `Changed`, so listeners read the new state. `RestoreDefaults` then becomes a single `Replace` call that passes the current `Rows()`. This keeps the existing behaviour of leaving the table untouched and resetting the rectifier.

Because `StoreRectifier` no longer gets its own call, I still need to check that `StoreAll` persists the rectifier. Other changes go with this one. A `RowsOf` conversion from `windings::Request` to table text is needed, and `SaveDesign` must write `RequestOf(keeper_.Rows())` and `Rectifier()` to the design. `WindingsPage` has to rebuild on `Replaced`, or it goes on showing the old table. A test should cover three things: a save-then-open round trip of rows and rectifier, the signals firing after the state is set, and restore-defaults keeping the rows while resetting the rectifier.